When the product starts where no window system can be reached, it tells the user how to run it under xvfb-run, prefixed with the commands that install xvfb where it is missing. For a user who is not root, those commands always use sudo. On a Debian installed with a root password there is no sudo, so the advice is wrong and cannot be typed as given. The advice should instead hand the installation to su, which asks for root's password, whenever sudo cannot be found. The end-to-end tests should cover root, a user with sudo, and a user without sudo.

Today xvfbInstallation returns an empty string when xvfb-run is on PATH. Otherwise it builds "apt-get update && apt-get install -y xvfb && " with "sudo " in front of each apt-get when the process is not the superuser. That fails on a machine without sudo. The product side is changing to three forms: bare apt-get for root, sudo before each apt-get when a sudo executable is found, and otherwise `su -c 'apt-get update && apt-get install -y xvfb' && `. My job here is the end-to-end test, which has to pin down all three forms exactly.

The test builds an environment with no display variables, the given LANG, and PATH set to a folder of programs. It places a failing xvfb-run stub there or removes it. Because PATH is only that folder, whether sudo is found depends entirely on whether I put a sudo stub there. The stub is the same shape as the xvfb-run one: a shell script that exits 1 and that every user may run. So I pull the write-or-remove logic into a small helper, placeProgram, and call it for both xvfb-run and sudo. NoDisplayRow gains a sudoThere field, and the expected installation string becomes a three-way choice that mirrors the product: empty when xvfb-run is there, bare when root, sudo when sudo is there, su otherwise.

The other-user case is harder. Running as nobody, the child may not be able to reach the binary in the build tree or the machine's bin folder. I am probably lucky the existing single case worked. I suspect it is fragile, because nobody needs to traverse every parent directory. To make it robust, I use ReachableCopies to copy the vornai binary together with vornai-xmpreader beside it into a place nobody can reach. I put the PATH folder in a "bin" subfolder of that copy and set the working directory to the copy's folder. withoutDisplay therefore takes an optional bin folder and falls back to machine.dir("bin") when none is given. The expected advice and the "xvfb-run -a <program> " substring use the program path actually started, not VORNAI_BINARY, because the message embeds the path it was started from. If the copies cannot be made, I assert on unavailable() with its explanation, so a failure is readable and not a confusing exit code. I also print errorString when waitForFinished fails.

The rows in the ordinary test are: English with xvfb-run and sudo there; Japanese without xvfb-run but with sudo; English with neither. The suite runs as root or as a normal user, so the last two rows check bare or sudo words, and then bare or su words, depending on who runs it. The root-only test now covers a nobody user both with and without sudo. That guarantees the su form is exercised whenever root runs the suite, and the sudo form is checked for a non-root identity even though the parent is root. I rename that test to say sudo or su, and update the skip message.

One edge case is the su form's quoting. The whole apt-get pair sits inside single quotes and is followed by " && " before xvfb-run. The test compares the full stderr against the localized message, so any drift in quoting shows up. Another is that sudoThere is irrelevant when xvfb-run is present, since the installation text is empty. The first row has sudo present, though that does not change the expected words.

The test should pin down that stderr is exactly the localized advice plus a newline, with exit code 1 and a normal exit. The installation prefix must match the identity the product actually runs as and the presence of sudo on its PATH.